The notification test for TimestampSetComment seeds its time record against the empty placeholder project instead of a real one. Now that the JSON-RPC setters go through the shared time-recording logic, the test needs a realistic record, so it checks the notification rather than a leftover shortcut.

The FramingErrorsAndNotifications case inserts a times row whose project_nr is kOVEmptyGuid. It then sends TimestampSetComment as a notification, with no id, and checks afterwards that the comment was stored. The old setter path in the JSON-RPC controller (OpenTimesRow, SetTimesField) is being removed, and the controller now calls into the time-recording service. That service probably looks at the row's project when it changes a record, as the REST validation does when it rejects the marker project. A row tied to the placeholder is then not something real data would contain, and a notification sends no answer back, so a failure there would only show as a missing comment.

I am inserting a proper projects row keyed Key('B', 1), with itself as parent, and pointing the times row at it. I am not loosening the service to accept the placeholder, because the REST API rejects that project on purpose. The test should still show that a notification sets the comment even though no answer comes back.